The update tests publish an update description that carries no package size or SHA-256 and no digests of its update texts. The real signing tool will soon write these pins into the description before signing it, so that one signature covers the package and the texts. The test publisher should produce descriptions the way publishers will, and it should still allow a raw description when a test needs one.

Today `UpdatePublisher::describe` builds the description from the `[Zircon_5x69]` section and an optional `[GlobalOptions]` section, encodes it as UTF-8 and publishes it as `Kalyx_AU.cfg` with its signature, untouched. Once the signing tool pins a description with `UpdatePinning::pin` before signing, the program will probably expect `DownloadSize`, `ChecksumSHA256` and the text digests in the description. Tests using the current helper would then publish descriptions that no real publisher makes. I run the same `pin` call on the folder the helper publishes from, so the test output follows the tool's behaviour rather than a copy of it.

Some tests serve the package from a separate host, so the package is not in the folder. In that case `pin` probably throws an `Error`. I catch that, fall back to the text as given, and leave it to the test to write the digest lines itself, as the `pinnedLines` helper does in the self-update tests. I move the text building into a static `descriptionText` so that `describe` and a new `describeUnpinned` share it. `describeUnpinned` is for tests that need a description exactly as written, such as one with no pins or with wrong ones. Tests should confirm that a described package installs through the pinned path. They should also show that a package with no pins, or with mismatched ones, is refused. Per-package signature cases no longer apply, because the description's signature now covers the package.